The codec's public interface uses PascalCase methods such as LoadImage, SaveAs, ConvertBMPToMonochrome, GetBMPBpp and BMPExists. The rest of the code uses lower camelCase, as in setThrowException, picture() and PictureDocument::openChosenFile. Every call site has to remember which style each class uses. The codec's methods and properties should follow the camelCase convention, with acronyms written as ordinary words and no "Get" prefixes. Behaviour, return codes and user-visible error messages must not change. The codec tests should exercise the new names so the convention is held in place.

Right now the codec has two naming styles. The simple properties errorcode, errordescription and setThrowException are lower case. Nearly everything else is PascalCase: LoadImage, ImageWidth, ImageHeight, FileFormat, SaveAs, SaveBMP, SaveWBMP, MakeUndoFile, ResizePercentual, TransformBMP, ConvertBMPToMonochrome, IsMonochrome, BMPExists, WBMPExists, GetBMPBpp and GetBMPWidth. These codec tests call all of them. The document layer has its own PascalCase helpers too, such as SnapshotForUndo, OpenPicture and HandPictureToCodec. There is nothing wrong with what these methods do. The problem is only that the interface does not read like the code around it.

I am choosing a mechanical rule so nobody has to make a judgement call per name. The first letter becomes lower case. Acronyms become ordinary words, so BMP turns into Bmp and WBMP into Wbmp. A leading "Get" on a plain accessor goes away. That gives loadImage, imageWidth, fileFormat, saveAs, saveBmp, saveWbmp, makeUndoFile, resizePercentual, transformBmp, convertBmpToMonochrome, isMonochrome, bmpExists, wbmpExists, bmpBpp and bmpWidth. GetBMPBpp and GetBMPWidth are the only renames where more than case and acronym spelling changes, so I will check them twice. errorcode and errordescription are already lower case. Recasing them would be a separate decision, so I leave them alone.

One option is to keep the old names as thin forwarding aliases for a while. I don't want that here. It doubles the surface of a class that is already wide. The callers I know of, the document layer and the tests, can all move at once, so a single rename is simpler. I also want the compiler to catch any call site I miss instead of letting it quietly keep the old spelling.

The error texts need particular care. Messages such as "CCodec::LoadImage: Soubor '...' neexistuje!", "CCodec::SaveAs: Neznámý formát souboru:tif", "CCodec::SaveAs: Soubor již existuje" and "CCodec::MakeUndoFile: Nelze ukládat v daném formátu" name the methods in their old form. These are user-visible strings, and the tests compare them exactly. I keep them unchanged so the rename stays a pure interface change. The tests that expect them keep passing, and they also prove the text did not drift by accident. Comments that name methods, for example the one about the download progress sink or the one about C array packing, should use the new names, because those refer to the code and are not shown to users.

Beyond the header and these tests, the other codec format tests need the same rename. So does the document class that drives the codec, which is probably also the moment to give its own helpers camelCase names. I should search for any other callers, such as scripting bindings or tools, that may still use the old spellings. Every codec method body keeps its logic as it is.

For testing, the existing cases already pin the behaviour that matters. A BMP loads as an 8-bit grey picture with the right width, height and format. A WBMP loads as 0 and 255 and reports monochrome. A missing or truncated file fails with the right code and releases the old picture. file:// and File:// names load as files. saveAs refuses jpg and tif and will not overwrite when told not to. The undo file is written before changes, in the format its extension names. The monochrome threshold is clamped, and a bad method is reported. These tests only need to call the new names. Their expected values, error codes and message strings must stay exactly as they are. That way a passing run shows the rename changed nothing but the names.